The capture-loop benchmark compares the dialog's loop against a separate hand-kept copy of it that formats addresses with inet_ntop. That copy has to track every change to the real loop, and any drift skews the comparison. The count-only pairing says nothing about address formatting, because nothing is listed there. There is also no baseline for what replaying the recorded datagrams costs. I want one capture loop measured throughout, with the inet_ntop variant differing only in the table it fills, and a replay-only figure so the other numbers have a floor.

Today the benchmark runs two loops. RunLoop takes a LoopProc, either CaptureThreadProc or PeerThreadProc from the bench's peer loop header. SpoolTable runs go through the real loop, and TextTable runs go through the peer loop. So CountOnly against CountOnlyInetNtop and ListEverything against ListEverythingInetNtop each differ in two things at once: the loop body and the table. Whatever gap shows up cannot be put down to address formatting alone.

The count-only pair is the weakest. With no listing boxes ticked, no row is built and no address text is made. That pair only measures how far the peer loop has drifted from the real one. It is a maintenance cost that buys no information, so I'm dropping CountOnlyInetNtop rather than reworking it.

My plan is to remove the LoopProc parameter and have RunLoop always call CaptureThreadProc, the loop the dialog runs. The inet_ntop difference then lives entirely in TextTable. Its AddRow keeps the row's texts back to back, and the addresses are inet_ntop's texts while the other columns are those the dialog shows. The recorded-traffic header's comment on TextTable should say so. That header also stops including the capture loop and only needs the listed-row and packet-source headers. The benchmark therefore includes capture/capture_loop.h itself in place of the peer loop header. The peer loop's sources and their build entries probably go away; that still needs a check for any other user.

In place of the dropped case I'm adding ReplayAlone. It builds a ReplaySource over the same traffic and rewinds it with timing paused. It then calls Receive into a ReceiveBuffer until the status is no longer ReceiveStatus::Packet, doing nothing else. DoNotOptimize on the buffer keeps the receives from being elided. Any loop over this source pays at least this much, so it is the floor to subtract when reading the others. It counts received datagrams across iterations and skips with an error if none arrived, matching the "nothing was counted" and "nothing was listed" guards in RunLoop. Since the per_packet counter, an inverted rate over iterations times kPackets, is now needed in two places, I'm moving it into a small SetPerPacket helper. Both paths report ns per packet per CPU second the same way.

There are a few edge cases. ReplayAlone assumes each iteration yields kPackets datagrams, the same assumption RunLoop already makes. Rewind stays outside timed regions, and so does table.Clear() in RunLoop. The listEverything check on table.Rows() still applies to both table kinds, so a TextTable that silently lists nothing would be reported rather than timed. The file's header comment needs rewriting to describe the new set: counting only next to the replay alone, and listing into the spool next to keeping texts in memory via inet_ntop.

There is no unit test as such, but a run should confirm a few things. The four benchmarks register and none skip. ListEverything and ListEverythingInetNtop report the same rows count, since they now share the loop and differ only in the table. ReplayAlone's per_packet comes out below CountOnly's, and if it doesn't, the floor isn't measuring what I think it is.